Programs using the grid cannot draw a cell's background themselves, and they cannot paint over cells in columns set to custom drawing, so doCustom columns show nothing of the program's own drawing. Cells that carry a hint also give no visible sign of it. The grid should offer these painting hooks and, when the hint-mark appearance option is on, put a corner mark on hinted cells.

Today TGridPainter::DrawCell works out DefaultDrawing as a const from aoDontFillCells and the column's doCustomOnly setting, and nothing outside the grid can change it. The only program event on the painting path is OnCellColoring. A column's drawing options other than doNormal lead to no call back into the program, and the painter never asks whether a cell has a hint. The control class declares GetCellHint as a protected virtual on a lower class, where the painter probably cannot reach it. I'll move it into the base grid control next to DrawCellData, returning empty there, and drop the lower declaration. I'll add OnDrawCellBackground and OnCustomDrawCell events with virtual DoDrawCellBackground and DoCustomDrawCell dispatchers, so derived grids can override them like the others.

In DrawCell, DefaultDrawing becomes mutable and goes to DoDrawCellBackground before the display paints. A handler can then fill the background itself and turn default drawing off. After the value is drawn, the painter adds the hint mark if aoHintMarks is set and GetCellHint isn't empty. Then it calls DoCustomDrawCell for any column whose Drawing isn't doNormal. Both of these come before the focus cell is drawn, so the focus still shows on top. The test should check that the lime background survives only in the cell that claimed it, and that only the doCustom column's cells reach OnCustomDrawCell, in row order. It should also check that the handler's line is visible, and that a red corner appears on the hinted cell and not on a plain one.